The reconstruction pipeline cannot report progress unless it is given a list widget from the main window to write into, and every object between the window and the tools passes that widget along. Headless runs and tests therefore have to build a widget just to read the log. The pipeline should report through the application's shared log, with a severity for each line, and should not need a widget at all. The log text should stay the same, without stray trailing newlines. The pipeline tests should keep checking the exact lines a run produces, now taken from the shared log.

This test builds an SfMReconstruction with a QListWidget member called m_log and passes it to the constructor as the place to write. A small helper, texts, walks the widget's items to get the text of each line. The expectations then check the order of particular lines, the first and last line of a dense run, and the exact two lines written when undistortion fails. The ExifExtraction test plays the window's part and adds the extraction report to the widget with addItem.

The pipeline is moving off the widget. SfMReconstruction's constructor no longer takes a QListWidget, and its log method sends each line to LogSink::write with a level instead of going through LogView::append. The separate scrollLog step is no longer needed. ReconstructionRunner drops the widget in the same way and sends status messages through LogSink::status. So this test cannot hand over a widget any more. It has to listen to the sink, and it can do that through a shared test helper, LogLines, which the runner test also uses. That helper collects written lines and the last status message. The test no longer needs QListWidget at all.

I will keep texts as a thin wrapper that returns log.texts(), so every call site stays the same and the comparisons still read as they do now. The other choice is to replace each texts(m_log) call with m_log.texts(). That touches many places for no real gain. The ExifExtraction test should write through LogSink::write at Info level, the same way the window now sends tool output. It must not push lines into the helper directly, or the test would skip the path the real code uses. The pipeline() factory just loses the log argument.

The expected strings need care. Several lines used to end in a space followed by a newline, for example "Undistortion bat file created \n", the prepare_ line for dense runs, and the SIFTGPU line when undistortion is not OpenCV. The text that now reaches the sink probably has its trailing newline stripped along the way, by the sink or by how LogLine splits text. That still needs a check. The trailing space stays, so the expectations become "... bat file created " with the space kept. Only the newline goes. If I dropped the space too, the exact comparisons would fail or would hide a real change in the text. The conditional SIFTGPU expectation keeps its two different forms, with one form having no space and the other keeping it.

The helper must start empty for each test, or lines from one test would leak into the next. Since m_log is a plain member here, that depends on the test object's lifetime and on how LogLines attaches to the sink. I need to check that it clears between test functions or is set up again in init, as the runner test does with reset. I also need to check that nothing outside the pipeline writes to the sink during these tests, because the undistortion failure test compares the whole log against exactly two lines.

These tests should pin down a few things. The order of lines in a sparse run must stay the same. A dense run must still begin with the prepare_ line and end with "Dense Reconstruction is done!". The undistortion failure must produce exactly the settings warning and the creation-failed line, with no newline characters reaching the log. The EXIF report lines must reach the log when they go through the sink.